The test helper for the clock can only freeze time at one hard-coded date, and it offers no way to handle the library setting the clock. Tests that need a different date, time that moves mid-test, or checks on what the library tried to set cannot be written. I want a test clock where each test picks the starting time and can change it later. A set made through the library should be recorded and become the new reading. A test should also be able to make a set fail.

Today FixedClock's constructor installs a captureless lambda through kp::seams::set_clock that always writes {2024, 3, 5, 7, 8, 9, 0, 2}, and it passes nullptr as the write hook. The destructor resets both hooks to nullptr. Any clock set the library makes therefore has no fake behind it, and the date cannot vary. The hooks are probably plain function pointers, since the current lambda captures nothing. So the state the new hooks need has to live in static inline members (`now`, `last_set`), not in a capture, and Read and Write become static functions. The library may read or set the clock from its own threads, so a std::mutex guards every access. Set stays static so a test can move time while the clock is installed. Write records the value in `last_set`, makes it `now`, and returns false when the year is 0, which lets a test drive the failure path.

The constructor now takes the start time explicitly. ReportTest has to pass the date it used to get implicitly. Because the members are static, `now` is reset in the constructor, but `last_set` is not, so tests should read it only after a set they make themselves. Tests should pin that reads return the chosen time, that a library set shows up both in `last_set` and in later reads, and that a year of 0 is reported as a failure.